When root's window is a client of the service and the service stops, the window goes on waiting for it and no longer drives the enclosures itself. Root's window should take them back and poll them in its own process until the service returns, then hand them over again.

In startUp, the service watch is wired in one of two ways. A client window gets its watch signals connected inside startClientMode. A window that works in-process only listens for serviceAppeared so it can call handOverToService. Either way the wiring happens once, and clientMode() is simply whether serviceCalls_ exists. So once a window becomes a client it can never stop being one. onServiceVanished clears the mirrored enclosures and then waits. I plan to wire every watch signal up front in a watchService that runs for clients and in-process windows alike. The handlers look at a clientMode_ flag instead of being connected per mode. That way the same window can switch back and forth without connecting twice. startClientMode reuses an existing serviceCalls_ and sets the flag.

On vanish, a client returns to in-process work only if takeMachineLock exists and grants the lock. The service may still hold the lock for a moment after its name goes, so I retry on a timer. serviceAppeared stops that timer. Status answers that arrive after leaving client mode must be dropped. A test should pin the full round trip: take the lock, run local discovery and polls, then release the lock again on reappearance.